Merging layers over a link group should never change what the canvas shows. The canvas composes each linked layer with its own opacity, whatever the opacity of its base or of the layer it is linked to. Today only "merge visible" over fully opaque layers is checked. Merging a link group, merging down onto a base or onto a linked layer, and merging linked layers onto the base are not checked, nor are part-transparent bases, half-transparent linked layers or groups two levels deep. Each of these merges should keep every shown pixel to within rounding, and its recording should replay to the same layers.

The present test for link groups and merging builds the group fixture and covers one operation, mergeVisible, with the canvas colour shown and with it hidden. Every layer keeps its default opacity. The test compares the composite after the merge with the composite before it, pixel for pixel. In the opaque case it also compares the merged layer's own pixels with what was shown. That leaves out the cases most likely to go wrong. When the base is half transparent, or a linked layer has its own lower opacity, a merge can fold the base's opacity into the linked layer. The canvas never does that, so the merged result would differ from what the user saw. The other merge commands that touch a link group are not exercised at all, and neither is a layer linked one level deeper.

I want one table-driven test instead. Each case names the operation as a callable on the document and flow, whether the canvas colour is hidden, and whether layer 3 is pushed to link level 2. The cases are mergeVisible opaque and transparent, mergeLinkGroup over layers 1 to 3, mergeDown of layer 2 onto the base and of layer 3 onto a linked layer, and mergeLinked of layer 2 onto the base. Each case runs with base opacity 255 and 128, and layer 2 is always set to 160. A small setup routine applies this, so the same state can be rebuilt for the replay half. It calls linkLayer on layer 3 until its linkLevel reaches 2, with a bound of two attempts, and checks the level it ends on: 2 when asked, 0 otherwise. I only call setLayerOpacity on the base when the value actually changes, since setting the same opacity probably counts as a refusal.

Exact equality no longer holds once part-transparent pixels are composed into one layer. Folding several layers together rounds each channel once more per layer than composing them one after another. So I compare each channel of every composite pixel and allow a difference of up to 2. That is well below the error a wrongly multiplied base opacity would produce, which is about a quarter of the range or more. So the tolerance still catches the real fault. I drop the check on the merged layer's own pixels: with merges that leave several layers behind, the composite is the thing that must match. I do check that the layer count goes down. If the operation is refused, I report it as a failure and move on to the next case.

Each case also builds a second fixture, applies the same setup and operation, and replays the recording. It expects startReplay to start, replayAll to reach End, and the replayed picture to equal the merged document's picture. That ties the live merge and its recorded form together, so a fix in one path cannot leave the other behind.

I add a helper that collects the composite row by row, because the loop would otherwise appear twice in every case. The new use of std::abs, std::string and std::vector needs their headers included explicitly.

The merge code itself probably needs a look too. mergeLinkGroup, mergeDown and mergeLinked likely share how they weight a linked layer, and wherever they multiply in the base's or the link target's opacity, that has to follow the canvas's rule. I expect this test to fail for those commands at base opacity 128 until they do.